The whole-scope lattice no longer follows the route courses; the scope's spatial index is the cache derived from them now. RouteGeometries still keeps a follower slot with marks of its own for the lattice, and mark() and written_since() quietly fall back to it when a caller names no follower. That leaves a dead slot to carry and an easy way to read the wrong follower's writes by accident. The lattice should go from the followers, every caller should say which follower it means, and the existing mark tests should keep checking the same behaviour.

Today RouteGeometries::Follower lists four caches that follow the writes, Lattice, Index, Presented and Notes, and FOLLOWERS is 4. mark() and written_since() both default their follower argument to Follower::Lattice. So any call that leaves the follower out marks and reads through the lattice's slot, and the comment at the top of the header still describes the derived cache as a lattice weighed by every wire. With the lattice no longer following the courses, that slot is dead weight, and the defaults quietly point at it.

I am taking Lattice out of the enum, setting FOLLOWERS to 3, and dropping the defaults, so mark(follower) and written_since(mark, follower, after) have to name a follower. I could make Index the new default, but then a caller that means Presented or Notes and forgets to say so would still compile and read another follower's journal. Marks belong to one follower, and written_since gives none unless the mark is that follower's latest one, so a wrong default fails quietly as "nothing known" rather than loudly. Making the argument required turns that mistake into a compile error. The header comments also need rewording so they name the spatial index and list three followers.

Presentation::courses_for builds an every_follower array to unfollow all the caches. That array has to lose Lattice. Anything else that used the defaults or named Lattice will stop compiling, which is what I want, and each of those callers needs a look to pick its real follower.

Most of the mark tests leaned on the default. I don't want to scatter a follower name through them, so I'll add one constant near the copy tests that they all use. Which follower it is matters. It has to lapse after its writes, because ListEachRouteWrittenSinceWithItsCourseThen expects written_since(last) to give none once ids 100 to 39999 are written, and the header says only some ten thousand writes are followed. That rules out Presented, which is followed on past them with its oldest writes forgotten. It also has to give each route's course back, because the tests check `before` pointers and compare courses, and Notes is told the routes alone with null courses. Index fits both, and the constant's comment should say why it is Index.

ThePresentationsJournalForgetsItsOldestWritesInsteadOfLapsing took a lattice mark to contrast a follower that lapses with Presented, which forgets. That mark becomes an Index mark, read back through Follower::Index. Because marks are per follower, taking both an Index and a Presented mark on the same table must not disturb either one. The test still shows that, with Index giving none after 40000 writes while Presented answers from the point it kept.

The tests should go on pinning what they pinned before, now for a named follower. A mark with nothing written since it gives an empty list, and a mark of 0 gives none. Each route written since comes once, in ascending order, with its course at the mark. A copy shares the mark until it marks again itself, after which the old mark gives none on the copy but still works on the source. Clearing a table drops its mark. Writing a course as it already stands counts as no write. The long random copy test should pass unchanged with marks taken through the constant.